The browse dialogs always open wherever the last chosen file was, even when a box already holds a full path somewhere else, so users keep navigating back to the folder they just typed or dropped. After choosing a source, the destination box also stays empty, and users have to type a name the program could easily have proposed. The dialog should open in the folder of the path already in the box. A source that arrives by browsing, dropping or the command line should fill an empty destination with the matching name. Typed sources and existing destinations stay untouched.

Today the browse tests check the dialog kind and filter, the chosen name landing in the box, the name kept between showings, and that a cancelled dialog leaves the box alone. Nothing checks where the dialog opens, and nothing links the source box to the destination box. Two behaviours are wanted here. The dialog should start in the folder of the box's current path. A chosen source should suggest a destination. Both need tests that pin them down in this file.

For the folder, I want the same split the form already uses: everything up to and including the last separator, and empty when there is no separator. An empty box or a bare name like "typed.txt" yields no folder. The dialog then falls back to the last chosen name, which is still passed as the file name. A test case table covers the source box, the destination box and the picture box (Text1_2). It checks that each dialog receives "/data/in/", "/data/out/" or "/pics/". It also checks that the empty and bare-name cases give an empty folder, while the remembered "/last/x.txt" still comes through. I prime that remembered name with one browse on Command1_2 first, then clear the recorded dialogs before each case.

For the suggestion, the rule depends on the mode. In encryption (Option1) the destination is the source with ".qivg" appended. In decryption (Option2) a trailing ".qivg" is stripped, matched without regard to case, so "/d/B.QIVG" gives "/d/B". A decryption source without that extension suggests nothing, and neither does "/d/.qivg", since stripping would leave a bare folder. A destination that already holds text is never overwritten. I considered suggesting on every text change, but a suggestion that fires while the user is still typing a path would write half-names into the destination. Only whole-path arrivals should suggest: the browse dialog, a drop, and the command-line argument that goes through OpenArgument. The test ends by typing a character into the source box and checking that the destination stays empty. It also checks the destination is not made read-only, because the suggestion must stay editable.

Drops are the awkward case to drive. I build a QMimeData with a local-file URL and send a QDragEnterEvent, then a QDropEvent, straight to Text1_0. One drop case uses a Japanese file name, so I confirm the URL-to-path conversion keeps non-ASCII names intact and the suggestion appends ".qivg" to the right string. Each case clears the source box and sets the destination beforehand, so one case's suggestion cannot leak into the next. Every case also checks that the source box ends up holding exactly the chosen path.

Elsewhere, the path helpers that lived at the top of the form's source are probably moving into shared headers, so the form and the browse logic can use one folder-splitting rule. The replace prompt work in neighbouring tests is separate. Still, a suggested destination may name an existing file, and that case now goes through the "already exists, replace?" question rather than being written over silently. I need to confirm that no existing fixture relied on the destination staying blank after a browse.

What the tests must pin down, then: the exact folder string with its trailing separator, the fallback to the last name when there is none, the three arrival routes, the case-insensitive extension strip, the no-suggestion edge cases, the untouched non-empty destination, and the typed-input exclusion.